The bad-input tests for pasted text are hard to read and to diagnose. Most cases (emoji, half-width katakana, NULs, control characters, 1,000-character pastes) run one after another in a single long test, so the first failure hides the rest and does not say which text broke. Only the line-break cases are a table, and they are the only ones also dropped. Nothing checks where the cursor ends up. Each pasted or dropped text should be its own named case, stating the name and cursor before and after and the ID shown, with the same overall checks applied to every case.

The file builds its own window today. `init` makes a FakePlatform and a TForm1, shows it, and waits until it is active, and `cleanup` tears both down. The main window, high-DPI and feeding-timer tests repeat much of that setup, and the main window test also has a `sendKey` helper of its own. I want all of them on one shared fixture that owns the platform and the windows and can show the main window, plus shared paste and key-sending helpers. This file then keeps a pointer to the fixture's platform for the beep count and looks up children through the fixture. Because the fixture is rebuilt with `emplace` in each `init`, I no longer need a separate `cleanup`.

The main problem is `pastedTextIsShownAsScoredWithinTwelveBytes`. It is one run of clear, paste and compare steps. If the emoji step fails, the katakana, NUL and 1,000-character steps never run. Its companion `pastedLineBreaksAndTabs` is data-driven but takes only a cursor index, always starts from "AB", and checks the ID by clearing the field and typing the result again. That retyping trick cannot carry over to the other cases. Emoji, NULs and half-width katakana are exactly what typing refuses with a beep, so "score it as typed" is not available for them. That is why the sequential test spelled its IDs out.

So I am merging both into one table. Each row gives the field before the paste, with "|" marking the cursor, then the text, then the field after with its cursor, and the expected Edit2 text. The cursor marker lets me state the insertion point and also check where the cursor lands, which nothing checks now. For example, "AB|YZ" plus "0123456789" should become "AB01234567|YZ". I compare by inserting "|" at `cursorPosition()` into the text.

I spell out the ID for every row. I worked each one out from the scoring rules already in the comments: "?" adds 3, a テ lead byte adds 1 and its "e" adds 1, half-width katakana and NUL add 1 each. The line-break and tab rows run both pasted and dropped, as before. The byte-cutting and unrepresentable-character rows are pasted only.

I am also adding edge rows. One pastes a double-byte character into two free bytes, and another into one free byte, which must take nothing. Others paste into the middle of a name, and an emoji plus an accented letter ahead of 1,000 x's. The main window test's paste test covers cutting and "?" replacement, so it probably overlaps these rows. I plan to drop it there so this file owns paste behaviour, but I still need to check that nothing unique is lost.

Every row gets the same invariants as the old `checkShownAsScored`: the bytes fit `TForm1::kNameByteLimit`, and they convert back to exactly what the field shows. The list check was "non-empty exactly when the bytes are". Every row's result is non-empty, "break first" included since it leaves "AB", so I can simply require a non-empty list. Each row also asserts no beep, then clears the field and types "Nova", expecting "ID:4 PURPLENUM (Code:24)". That shows the field still accepts typing after odd input.

In `oddTypedCharactersAreRefusedWithABeep`, the local press/release lambda becomes a call to the shared key-sending helper, with the text and `Key_unknown` unchanged.